The JSON summary printf at the end of ServerMode is wrapped differently from how the project's formatter wants it laid out, so running the formatter or a format check flags this file. I want the call laid out the way the formatter expects, with no change in output or behaviour.

Today ServerMode reads the group through ReadGroup, works out mbps (zero when r.seconds is not positive), and prints one JSON line with files, articles, bytes, seconds and mb_per_s. The std::printf call opens a paren, puts the format string alone on an indented line, and puts the arguments on another. That layout probably comes from an older column limit or style setting. Under the current configuration the formatter wants the format string right after the opening paren and the arguments aligned under it.

This is whitespace only. The format string, the casts to long long, the argument order and the return of r.ok ? 0 : 1 all stay exactly the same. I don't split the string literal to make it shorter, because that would make the JSON template harder to grep for. A test needs nothing new beyond what already checks the output. What matters is that the formatter's check passes on this file, and that the printed line stays byte-for-byte what it was.